When a command launches the emulator from a settings file and waits for it, the response file is deleted as soon as the launcher ends. A process the emulator started may have left its group and still need to read that file. The file should instead stay until it is old enough. Once it is, it should be removed by the same rule the periodic sweep of stale response files already uses.

Today, apart from the launcher deleting its own file as it ends, the only way to clear response files is RemoveStaleResponseFiles. It walks the temporary directory and skips names that IsResponseFileName rejects. It stats each entry without following symlinks and unlinks it only if the entry is a regular file, owned by the effective user, and has an mtime strictly earlier than now minus the given age. That rule is written inline in the loop, so nothing can apply it to the single file a waiting launch knows by path. I want the waiting path to drop the launcher's immediate delete and instead remove its own file only if it has gone stale, leaving younger files to a later sweep.

Rather than copy the condition, I am moving the stale test into IsStale and the cutoff into Before, so the sweep and the new single-path function share the same rule. The sweep then behaves exactly as before. The new function uses lstat, so a symlink is not followed, matching AT_SYMLINK_NOFOLLOW. It returns true only when the stat succeeds, the file is stale and unlink succeeds. A missing file, a young one, a symlink or another user's file all give false and are left alone. The caller also needs the launcher to stop deleting the file itself, and needs the age constant it passes. Both still need a look elsewhere. Tests should pin down that an old owned regular file is removed, that a newer file, a symlink and a missing path give false, and that the sweep is unchanged.